Formatting across the C++ sources and tests has drifted. Short functions are sometimes kept on one line and sometimes not. Trailing comments on neighbouring lines start at different columns. Long calls such as the test-suite instantiations wrap in inconsistent ways, and a few statements are split even though they fit within the line limit. Include order and access-specifier indentation also vary between files. The whole tree should match the project's formatter style, so a formatter check passes and later diffs show only real changes. Behaviour, test names and test results must not change.

The palette test file works, but it does not match the style the formatter enforces. The helper `same` compares the three channels on a single line. In `TruncatesTowardZeroBothWays`, the trailing comments on the three `EXPECT_EQ` lines sit at one column and the comment on the `EXPECT_TRUE` line below them sits at another. The `Durations` instantiation of `FadeSteps` breaks immediately after the opening parenthesis and packs the `FadeCase` values in loose rows. In the precondition instantiation, the `FadeLongTooShort` entry is split over two lines even though it fits within the column limit when written as one.

The cause is that the file was formatted by hand, or with different settings, instead of a single shared configuration. The neighbouring sources show the same drift, so I am treating this as a tree-wide reformat rather than a fix to one file. In those files, headers are out of alphabetical order, `protected:` and `public:` have no indent, macro continuation backslashes are padded to the wrong column, short functions such as `WaitVerticalRetrace` and `VgaPresent` sit on one line, and the `FadeStep` declaration and definition wrap earlier than they need to.

I could fix each spot by hand, but that would drift again. The better approach is to run the formatter over every file with one configuration and accept its output without exception. That means accepting some choices I would not make myself. Short function bodies outside lambdas are always expanded. Trailing comments in a consecutive block are aligned to one column. A call that no longer fits breaks after the first arguments and aligns the rest under them. Following the tool exactly is what keeps a formatter check passing later.

The main risk is changing meaning while moving text around, so I have to watch a few places.
- **Comments:** the arithmetic explanations beside the truncation expectations, such as "63 + (-63 / 4) = 63 - 15", must keep their exact text and only move to the aligned column.
- **Instantiations:** the name-generator lambdas must still return the same strings. `FadeSteps` cases must stay named like "25ms", and precondition cases must keep their own names, because filters and reports rely on those names.
- **Case values:** in the `FadeCase` list, every pair must survive intact and in order, from `{25, 1}` through `{2000, 120}`.
- **Joined lines:** the death-test lambda in the `FadeLongTooShort` entry must still call `FadePalette(&a, &b, 0, 200, 33)` and expect "NumSteps > 0".

No code outside the formatting pass needs to change. Reordering the headers in the input test is probably harmless, since each header should include what it needs. Still, I need to build to confirm that moving `platform/clock.h` ahead of `platform/headless_fixture.h` exposes no hidden dependency on include order. The backslashes in `PALETTE_CHECK` only move, so the macro expands the same way.

No new test is needed, because nothing the tests check has changed. What needs pinning down is the formatting itself. The formatter should report no changes when run in check mode over the sources and tests. The existing suite should also build and list the same test names as before, including the per-duration `FadeSteps` cases and the precondition death tests, and those tests should pass as they did before.